Row and card keys in a band are always numbers, but the code handles them in two different ways. Cards report their key as text such as "1" or "2". Rows are added to a band under a text key. Yet the row's own key is compared as an integer. Every caller that builds a band has to turn its loop counter into a string first, and tests have to compare against string literals.

I want keys to be plain integers everywhere: when adding a row, on a row, and on a card. That makes building, reading and comparing bands consistent and harder to get wrong.

Right now Band::Add takes the row's key as a string, so callers write std::to_string(r) or literals like "1". Card::Key() also returns a string; the design tests expect "1" and std::to_string(i) for a deck made from the draft. A Row, however, exposes a public Key member that tests already compare to integers, as in w.band.At(97).Key against 97. So the same concept is an int in one place and text in another. The pattern reader and writer probably convert back and forth at the boundary. That gives no benefit and creates chances for mismatch.

I could keep strings and parse where a number is needed, or make the row key textual too. But every key I see is a running row or card position, and nothing in these tests relies on a non-numeric key. So the integer form is the one to standardise on. I'll change Band::Add to take an integer and Card::Key() to return one. I'll also stop exposing the row's key as a bare field and read it through a number accessor. Callers then can't assign to it behind the band's back, and it matches the other getters like Position() and PrevRow().

This touches every place that builds a band: the threading deck builder, the pattern reader and writer, pick editing and card insertion, the weaving assistant, and all the test helpers. Each one needs a look so no stray string conversion is left behind. The tests should fix these points. A card's key equals its integer position after the draft is applied. Recolouring keeps key 1 on the first card. An inserted card takes the key of the place it fills, not the one it copied. Rows read from a pattern carry their integer numbers. A write-then-read round trip gives back the same numbers and cards.